The CLI's section picture is drawn straight from the uniform grid nodes. The plan map, the report maps and the GUI views now refine their bands and iso-lines where the noise classes change. The section output should be refined the same way, so that it matches the other outputs and the class boundaries are not blocky at coarse spacing.

Right now RenderSection builds a CCalcScene and lays out the section grid with SectionMapLayout, passing DocumentSectionGround(doc) inline. It runs ComputeNoiseMap and then draws from the nodes alone. The report maps and the GUI views already call a refinement step after computing. That step needs an exact level function from SceneLevelAt, and for a section grid that function also needs the ground, passed as a pointer. So I hoist the ground into a local and reuse it for both the layout and SceneLevelAt(scene, grid, &ground). This way the ground is built once and the refinement samples the same terrain cut the grid was laid out on.

The noise-map headers have moved from engine to maps, so the includes change with them. I also pull in noise_map_shapes.h. I call the file's RefineMap helper with the class-scale edges from ClassMapScale() and the args, so the plan and section commands both honour --uniform and --finest. That helper probably ends up in RefineNoiseMap with the size cap. A test should check that a section rendered by default differs from one rendered with --uniform near class edges, and that --uniform reproduces the node-only picture.